The pattern grid class holds far too much: the per-document tool options (tile-weave and tile-pattern parameters, spray option, picked-weave/pattern selection and float marking) all live on it. These should move to the grid's toolbox, and the main window has to keep giving each new document its starting settings.

Right now setupChildFromMainSettings sets the document's caption and status window, then calls SetTileWeaveParam, SetTilePatternParam and SetSprayOption directly on TPatternGrid. The tile-pattern value is read fresh through ReadTilePatternParam, and the other two come from StartSettings(). In the grid header, the picked-tool report, float-marking members and option accessors are moving to TGridToolBox, and the viewport comments now point at TGridToolBox::TimerTick and ::Cursor. That means these setters will no longer exist on the grid, and this caller has to reach them through grid.Tools().

I will include the toolbox header and send the three settings through Tools(). The values and their order stay the same, and so does the fresh read of the tile-pattern parameters. I am not keeping forwarding wrappers on TPatternGrid, because the point of the move is to thin the grid down. The window tests change in the same way and read the values back through Tools(). They should check that a new document, whether opened from a picture or blank, picks up the main window's weave, pattern and spray settings, and that option changes reach every open child.